Opening a file or link through the desktop opener gives the caller no idea whether anything happened. If the opener is missing, fails at once, or finds no program for the target, the caller sees silent success. The caller should learn whether the target was handed to a program, so the application can tell the user or offer another way to open it.

Right now `DesktopShell::open` finds the opener and calls `ChildProcess::startDetached`, which spawns the child and hands its pid to a detached thread that loops on `waitpid`, throwing the status away. The opener's exit code never reaches anyone, so a failed or missing opener looks the same as a working one. I want `open` to return a bool. To get that, I need a launch that waits a short while for the child to finish. If I just blocked on `waitpid`, I could stall forever, because some openers wait for the program they start. So I poll with `WNOHANG` until a deadline, sleeping `exitPollMs` between checks, and retry on `EINTR`.

The result is the exit status if the child ended normally, -1 if spawning failed, a signal ended it, or `waitpid` failed, and empty if it is still running. In the empty case the reaping thread still has to take over, so I move that thread into a shared `reapLater` helper and call it from both paths. The shell treats "still running" or status 0 as success, with a two-second limit. The header needs `<chrono>`, and every `Shell` implementation and caller has to adapt to the bool return. Tests should cover a quick exit 0, a nonzero exit, a child killed by a signal, and a child that outlives the limit and still gets reaped.